Opening a very long sheet stalls because asking for the caret at the end makes the whole sheet lay out before anything shows. The top of the sheet should appear at once, and the caret should still end up at the end. Keys typed before layout finishes should land at the end. A click somewhere else should win and not be overridden later.

When a sheet is set up under a layout hold, `placeCaretAtEnd` probably moves the cursor right away. Keeping that cursor visible, or placing it, likely makes the document layout run to the last block, so a 20000-line sheet blocks the first paint. Skipping the scroll alone would not help, because placing the caret at the end still needs the layout to reach the end. So I want the move recorded as pending rather than done. It should be applied in three ways. First, it applies when the layout reaches the last block, which I can catch after `documentSize()` has been forced and pending events are processed. Second, it is flushed before a typed key is handled, so the character goes after the final line. Third, it is dropped when the selection is set explicitly, as a click would do.

The view needs to expose whether a move is still pending so tests can assert it. For the test, I load 20000 numbered lines three times. Straight after the load, the move is pending and the selection is at 0. A typed 'x' clears the pending move and is appended. A forced full layout plus processed events puts the caret at the text's length. A selection at 5 set before the layout finishes stays at 5.